Several test files each define their own private helper that splits CR LF text into lines. They differ slightly: some tolerate a final line without CR LF, some fail on it, and one splits on plain newlines. Test namespaces are also inconsistent (testing_support, test, testing). The aim is one shared line-splitting helper under a single test namespace, so file-format tests agree on what a line is.

In this file, Lines walks the text looking for "\r\n". It takes a trailing fragment without a terminator as a final line, and it never yields an empty trailing entry when the text ends in CR LF. The graph tests' copies differ: one throws on a missing CR LF, one sets a gtest expectation. The places helper splits on "\n" with getline. I'm deleting this local copy and pulling Lines from the shared file-bytes support header, with a using-declaration under zeph::testing. FileTest moves from testing_support into zeph::testing at the same time, so the using-line changes too.

The shared Lines must treat unterminated final text the way this copy does, or the existing assertions here could shift. Strict callers move to EndedLines instead. Whether the shared version keeps this file's tolerance for a missing final CR LF still needs a check. JoinCrLf stays local. A test on the shared helper should cover an empty string, a trailing CR LF, and a trailing fragment.